The PNG verification accepts a file in which a chunk's type is not four ASCII letters, but libpng refuses such a file. A verification must answer the way the real decoder would, so these files should be rejected as PNG.

CheckPngFamilyFirstImage walks the chunk headers. It takes the name from header bytes 4 to 7 and reads the critical bit from bit 0x20 of header[4]. For a PNG its only checks on the chunk names are that IHDR comes first and that no acTL appears. Nothing looks at whether the type bytes are letters. A type built from digits, spaces or other bytes gets classed as critical or ancillary from a meaningless bit. An ancillary-looking one is then skipped, and the file verifies as a good PNG even though libpng stops on it. I want a small helper that takes a pointer to the four type bytes and accepts only A–Z and a–z. I will call it right after the MNG header check, before the IHDR and acTL checks, and return false when it fails.

I am limiting the check to !mng. MNG chunks go through the same walk with their own checks, and I have not confirmed that the MNG reader enforces the same rule, so that needs a look before extending it. A test should take a valid PNG, give one ancillary chunk a non-letter type (for example a digit), and expect the verification to fail. The unmodified file should still pass.